ComRead decides whether a reply is complete and valid from the incoming bytes. It does this inside a lambda and the read loop, where nothing can reach it without a real or pseudo terminal. We want to test that decision directly and fuzz it with arbitrary byte sequences and lengths: when a partial reply counts as complete, and what is accepted when reading stops. The behaviour must stay exactly as it is now. Today any check of it has to go through the port.

Right now ComRead builds a crcOk lambda over its buffer. While bytes arrive, once got reaches 2 and a lengthOf callback is given, it asks lengthOf for the reply's own length. It returns early if that length is at least 2, no more than got, and passes the CRC check. When the loop ends, it returns got only if got is at least 2 and the bytes end in their CRC, and 0 otherwise. All of this depends on the buffer and the counts, not on the file descriptor. It is only tangled up with the timing loop.

I'll pull this out into three free functions, declared in the header so tests and a fuzzer can call them: replyCrcOk, completedReplyLength and acceptedReplyLength. I won't make them member functions or keep them as static helpers. A member would still need a ComPort, which brings back the terminal dependency I'm trying to remove. replyCrcOk takes over the length-below-2 guard that the final check used to do inline, so every caller gets it. Returning 0 from completedReplyLength to mean "not yet" fits naturally with ComRead's existing return convention. It also lets the loop use an if-with-initializer. Modbus's result decoding probably deserves the same treatment as a free replyResult, and the resultOf member would just forward to it.

Edge cases a test should pin down: lengths 0 and 1 give false and 0. A null lengthOf never completes early. A length from lengthOf larger than got waits for more bytes. A length that passes the CRC check inside a longer run of got bytes returns the shorter length. A bad CRC at the final got gives 0. Fuzzing should show that none of these functions reads past got bytes.